The main window is slow to appear at startup because the page container builds all nine pages before anything is on screen, though only the Status page is shown first. The window should come up with just the Status page ready. The other pages should follow shortly after it is drawn. Any page asked for earlier should still be available at once.

Today the CChildDlg constructor walks a fixed order, starting with the System tool page. For each page it calls the factory, places and sizes the page, then hides every page but Status. Page() is a const lookup that returns null for any slot not yet filled. So every page's construction sits on the startup path before the window shows. I'll keep the factory in a member. The work of making, placing, sizing and setting visibility moves into one MakePage helper that fills a slot only once. The constructor makes only Status. Page() and ShowPage() make on demand. A MakeRemainingPages call builds the rest in the old order.

The main window triggers it after its first paint reaches the screen, with a fallback timer in RunModal. A newly made page must stay hidden unless it is the current one. Otherwise a late build would cover the shown page. Page() loses const, so const callers elsewhere probably need a look.

Tests should pin down several points. Only Status is made at start. Asking for a page makes it once, with the same parent and size, and keeps it hidden. Showing an unmade page makes it and shows it. MakeRemainingPages leaves visibility untouched. An unknown id still returns null.